Segmented toggle groups can't show an individual segment as unavailable. Every option stays clickable even when it does not apply, for example a two-sided or feeder source on a scanner that has neither. Unavailable segments should appear disabled and refuse selection, and the display should refresh when availability changes.

Today `signature_of` hashes a `ToggleGroup` by its option strings alone. The Qt realizer's update pass walks the strip's direct-child `QPushButton` segments and only syncs their checked state to `group.selected()`. So even once the group can report `enabled(i)` per option, nothing reaches the buttons. Also, a change in availability alone would leave the signature unchanged, so the realizer might never revisit the node. I'll fold a 0/1 per option into the signature next to each label, so flipping availability counts as a change. In the segment loop I'll call `setEnabled(group.enabled(i))` on every button, whether or not its checked state moves.

Greying the button does not stop programmatic selection. The action path that selects a segment by index probably needs its own check that refuses a disabled segment before calling `select`, with a distinct failure message. That check has to skip indices past the options so that the bounds test still applies. Tests should pin three things: the signature differs when only one option's availability flips, the realized buttons' enabled state matches the group, and invoking a disabled segment fails while an out-of-range index still reports out of range.